The git access code, along with path globbing and compile-database reading, lives in the CLI layer under the `vimbo::cli` namespace. That code describes the project rather than the command line, and other layers and tests need it without going through the CLI. It should move into the project layer, and its tests and callers should refer to it from there without changing how it behaves.

Today the tests for repository trust include "git_access.h" directly and name `vimbo::cli::GitAccess`, `GitStatus`, `gitAccess()` and `gitCommand()`. The header describes two ways of asking git, libgit2 and the defused command. Both answer questions about a project's files, such as which files are ignored and which changed. Neither has anything to do with parsing the command line, so placing them under cli is a layering mistake. Now that the header sits at "project/git_access.h" in `vimbo::project`, this test file has to follow. I update the include path, the two using-declarations, and the fully qualified calls in `gitAccesses()` and in the ChangedFilesAsGitDiffNamesThem test.

Nothing in the logic changes. `gitAccesses()` still returns the access this build uses first and appends the command only when it is a distinct object, so every way this build has keeps being exercised. The noWorkTree expectation remains as it is. The CLI's gitChangedFiles pulls in the new namespace with a using-directive, so its calls compile unchanged. The path_glob and compile_database tests need the same rename, and the build files probably need the new directory on their lists too, which I still have to check. The test should keep asserting what it asserts today, which confirms the move is purely mechanical.